The DMA tests check that closing an open waits for a load that still holds that open's locked pages. Nothing checks the other direction: an unload that writes board memory into the closing open's locked client pages. If close let go of those pages before the unload finished, the client could get stale or partial data, or the board could write into memory that is no longer locked. I want test coverage for this. The close should block until the unload completes, the board's bytes should land in the client buffer, the pages should then be unlocked, and no hardware reset should happen.

The existing test CloseWaitsForTheLoadHoldingItsPages shows the pattern. It attaches a buffer to the open, hangs the queue, sends a transfer that locks user pages, and closes on another thread. Then it confirms the close is parked on kx7350_host()->sync_sleeper_list, releases the queue, and checks that the sleeper list empties. An unload goes the other way: the board writes into user memory. It is probably handled by the same close path, but nothing pins that down, so I'll mirror the load test for unload.

Setup needs real data on the board first. I make a buffer with board_buffer({16, 8, 4}, kElement, READ | SHARE) and load a 16-element row from a client_pattern source on an unhung queue. Then I wait for idle. The target client buffer gets filled with 0xEE as a guard, so I can tell "not yet written" from "written". I attach the buffer to the closing handle so the close has something to tear down. Next I hang pdev->queue_map[2], which is probably the unload queue; that needs a quick look. Then I send KX7350_DR_IOCTL_BUFFER_UNLOAD through the closing handle. The request must return status 0 and leave exactly one locked user buffer on board 1, according to locked_user_buffers(1).

The close runs under std::async. I spin until sync_sleeper_list is non-null, so I know the close is actually waiting rather than simply not scheduled yet. I then expect the future to time out after 200 ms, and the target to still hold only the guard bytes. After release_queue and closed.get(), three things should hold: the target equals the source bytes, the locked count is zero, and the log has no "DMA not completed, resetting the hardware".

The edge case I care about is the ordering. The bytes must reach the pages before they are unlocked, which the guard-then-source check covers. The no-reset assertion separates this case from the hung-queue timeout test that follows, where a reset is the expected outcome. I don't expect the driver to need changes, but if the unload path doesn't register the close waiter, this test will show it.